The PushedTextsWhileTheLoopReads test is flaky on loaded machines. Its loop stops after a fixed number of rounds, and if the device thread is starved it may not have pushed its 2000 texts by then. The test should wait long enough for them without being able to hang.

Today the loop in PushedTextsWhileTheLoopReads runs for at least 200 rounds. It keeps going while pushed is below 2000, but stops at 20000 rounds no matter what. Each round ticks, sets a deadband through IOPCGroupStateMgt and churns items. A round's cost is set by this thread, not by the device thread. So on a busy machine the 20000 rounds can finish while the pusher is still short of 2000, and whatever checks the pushed count afterwards fails for reasons that have nothing to do with the server. A round cap measures the wrong thing.

I'll bound the loop by wall-clock time instead. I'll take a steady_clock deadline 60 seconds out, which needs the chrono include. The minimum of 200 rounds and the wait for 2000 pushes stay as they are. steady_clock is the right clock because it can't jump backwards. The deadline still guarantees the test ends if pushing stalls completely. The later assertions should be checked so that running out the deadline still shows up as a clear failure on the pushed count.